The benchmark tool measures reports and the startup check against a bare-connection floor. It does not measure the one-time schema upgrade that an older data folder goes through when the program opens it. That upgrade now builds several indexes, including the new stock-item one, along with their statistics, and users see a window warning that it may take a minute. We want a benchmark figure for upgrading a folder of the first schema, compared against the same statements run bare. The folder must be fully up to date again once the benchmark finishes, so the upgrade's cost can be tracked like the other figures.

Right now runBenchmark collects its figures from the report templates and from startupCheckFigure. It filters them by name with isChosen and measures each one against the StatementFloor. Every figure is a name, some work, and optionally a reset step, with a floorWork that replays traced statements on a bare connection. The upgrade done by hospitaldb::upgradeSchema isn't among them, so its cost doesn't show up next to the others. That cost is real: the startup test expects a window saying the update "may take a minute".

I'll add a schemaUpgradeFigure that follows the startupCheckFigure pattern. Its reset step takes the folder back to the first schema. It drops, with IF EXISTS, each index created since then: the trimmed pulmomaster numbers, the cash-assessment pair, the folded bill-transaction and stock-card reference numbers, and the stock-item index. Then it sets main.SchemaVersion back to 1. The work is upgradeSchema on the connection. I reset once before tracing so that StatementFloor::trace records the full upgrade path. For the floor I use runPreparingEach rather than preparing everything up front. Each CREATE INDEX or ANALYZE statement may name an index the statement before it just made, so preparing them ahead of time would fail. I give the figure its own StatementFloor on the directory so the shared floor connection isn't disturbed.

There are two edge cases. First, building the figure already downgrades and re-upgrades the hospital, so it shouldn't be built when it isn't chosen. I check isChosen(kSchemaUpgradeName, only) myself after the erase_if and push the figure only in that case, which is why the name becomes a constant. Second, each sample's reset leaves the folder at version 1. Whether measure ends with a reset or with the work, I won't rely on it. After the measuring loop I call upgradeSchema unconditionally so that the data folder is always left at the current schema. If the folder is already up to date, this call should probably do nothing.

This needs the HospitalDatabase header. The test should check that running only this figure prints a row for it and leaves SchemaVersion at the current version with every index present. It should also check that the floor replays without prepare errors, and that a run that doesn't choose the figure never touches the schema.